In a repeatable run with virtual time, stage play always draws each frame. This means the run-mode report's step rates include drawing cost. I want a way, from the environment and only in repeatable runs, to have stage play leave its frames undrawn. That way such a run measures the play logic alone.

Today the run-mode code picks a backend and sets a repeatable flag from ORV_VIRTUAL_TIME. When that flag is set, it pins virtual time and local time. EndRun then prints steps against the layer's clock and against real time. cGameScene::StatePlay runs its play sub-steps and then always calls Draw(1, 0, 1, 1). So any timing of play in a repeatable run also times drawing. I'll add a second environment switch, ORV_SKIP_STAGE_DRAWING. It counts only when the repeatable flag is also on, so an ordinary interactive run can never lose its picture by accident.

I'll read the switch in ChooseRunMode under the same mutex as the other state. A small accessor will expose it, declared in the header with a comment, and StatePlay will call Draw only when drawing isn't skipped. I'm deliberately not gating Draw more broadly or in the backend, because the point is to leave stage play's drawing out and nothing else. A test should pin down that the switch has no effect without ORV_VIRTUAL_TIME. It should also check that play state keeps advancing the same way when drawing is skipped.